The admin tool prints names, notes and paths read from class files straight to the teacher's terminal. An escape sequence, bell or NUL written into one of those files by anyone in the class therefore acts on the terminal instead of appearing as text. Such characters should show escaped, for example as \x1B. Separately, a path typed with a backslash is quietly split into other folders by the programs. It should be refused with a clear message instead.

Today `forTerminal` and `terminalPath` only convert Windows-1252 to UTF-8, `terminalPath` also puts "/" between folders, and `forTerminal` also turns CR LF into newlines. Many call sites go further and print fields with a bare `cp1252ToUtf8`: the users list, the story listing, stem output and warnings. Control bytes reach stdout and stderr unchanged. I will run both helpers through `escapedControls` after the conversion, not before. That way a byte like 0x9D, which comes out as a C1 control, is also caught. I will add a field-level `terminalText` that converts and escapes without newline handling, and switch those call sites to it. I need to check that `escapedControls` leaves the newline that `withNewlines` produces intact. Otherwise multi-line messages would break.

`heldPath` passes the typed path straight to `fromSystemPath`. A backslash is an ordinary name character on Linux, but the core reads it as a folder separator. So `heldPath` will throw `CommandFailed` with a message saying the path "holds a backslash". I refuse the path rather than rewrite it, because rewriting would still point somewhere the user did not mean. Tests should check several things. `settings`, `init` and `report --out` must all exit with status 1 and that message, with nothing created or changed. `users list` must print ESC, BEL, NUL and 0x9D in \xNN form.